New detail rows (estimate items, schedule items, product lines, slabs, and gang and bridge saw-log lines) are numbered from the count of rows their master already holds. After a deletion, the next row repeats a number that is still in use. Two operators adding lines to the same log at once are both given the same number, and both rows get stored. I want each number to be used only once within its master. A new row should take the number after the highest one in use. Whoever stores second should get the next number. Databases that already repeat a number should be handled on upgrade. Slab and billet numbers print on labels and cut sheets, so duplicates matter.

Today a new detail row's number comes from a count. For saw-log lines it comes after the highest slab or billet number the block or slab has already produced. So once an item is deleted, the count falls behind the highest number and the next row repeats one. With two connections, each operator sees the same count and stores the same number. Nothing in the schema forbids this. The fix is to number from the highest value in use and to have the database enforce uniqueness per master with unique indexes. For gang lines that is GSNO within the block, and for slabs it is the slab number within the block. When an insert is refused, the number moves on. That is more robust than locking the master, because the server already settles the race.

A unique index cannot be built over data that already breaks it. The seed data the saw-log tests share probably gives some block a slab number twice. That was harmless while nothing checked it, and it is exactly what the new slab index will refuse. I will fix the seed so every slab number is distinct within its block. As far as I can tell, that means one fewer slab row in TBLSLAB.

That row change reaches this file, because these tests assert absolute row counts. In GangRefusalsAndDeclinesWriteNothing, every refused or declined case must leave the slab table at its seeded size, which becomes 12 instead of 13. In the locked-block test, the rolled-back submission must also leave 12. The repeat after the lock is released still adds two slabs, so the final count becomes 14 instead of 15. The lost-link test reads from its own server database, which is probably seeded from the same rows, so its unchanged count is also 12. The other counts stay the same: TBLGSLIST at 2, and zero rows in TBLTRANSACTIONBLOCK and TBLTRANSACTIONSLAB. I could rewrite these checks as deltas from a baseline, but keeping the absolute figures makes a change to the seed visible. I only need to adjust the numbers.

Elsewhere, the numbering tests must show that a cancelled row gives its number back and a posted one keeps it. A deletion must leave the next free number rather than the count. A two-operator server test must show distinct GSNO and BSNO values whether the first operator's line is saved or not. The schema upgrade test must drop the new indexes to mimic an older database. An older database that already repeats a number also needs a decision on upgrade.